The leftover sweep at start-up is too eager. It removes any folder whose name merely starts with one of the launcher's work prefixes, wherever that folder sits in the trees it walks. So a player's own world or schematic folder named like ".qx-building-pack-world", or a copy with a suffix, can be deleted. It also treats an ownerless ".launcher_profiles.json.tmp-<tag>" file as the launcher's, even though another program may write one. The sweep should remove only folders that are exactly in the launcher's own name forms, and only from the folders where the launcher makes that kind. Ownerless atomic-write temp files should be left alone.

Today the sweep is configured with a list of name prefixes. The tests pass `{".qx-building-"}` in `SweepPlaces`. When the tree walk reaches a directory, the name is checked with `starts_with` against each prefix, and a match counts as a work folder. Its owner is then read out of the name if one is present. Nothing looks at where the directory is. The same prefix match therefore applies in the temp folder, at the game folder's root, inside a world under saves, or in a worldedit schematics folder. A name with no owner at all, like ".qx-building-old-form", is also taken.

That is the cause of the deletions. A prefix is not a signature, and a location is ignored entirely. I want each kind of work folder described by two things. The first is a reader that accepts only the exact form the launcher writes, meaning pid, label and tag, plus any older form the launcher really used. The second is a predicate for the parent folder it is made in. Inside the walk, `work_folder_name` takes the full path, tries each kind's reader on the filename, and accepts the folder only if that kind's `made_in` holds for the parent. Two predicate builders cover the cases. `directly_in(folder)` is for a single known place such as temp or profiles. `in_folders_ending(tails)` is for saves and `config/worldedit/schematics`, which recur under every profile's game folder. I considered keeping prefixes and adding a place list beside them. I prefer a reader per kind because only the code that builds a name knows which older forms are real: a world build's bare eight-hex tag is one, an arbitrary suffix is not.

For files the situation is similar. `leftover_file_name` currently accepts an atomic temp name without an owner, so ".launcher_profiles.json.tmp-0a1b2c3d" counts as a leftover. Such a name carries nothing of the launcher's, so it moves to the rejected list in the test. Only the owned form ".launcher_profiles.json.tmp-4711-0a1b2c3d" stays recognised.

Several edge cases need care. A place given as "temp/" with a trailing separator must still match its parent, so both sides are normalised before comparing. `directly_in` must match exactly one level: "temp/inner/<name>" stays. A tail such as "saves" must match whole path components and not a substring. It should match "game/saves" and "game/profiles/p/saves", but not "game/saves/world". The exact name followed by "-copy" stays. So does the game root itself, which is not a place for builds. The depth limit on shallow trees still applies, so a valid name in a schematics folder that is too deep survives.

In this test file I need a small `building_in(place)` helper that builds a kind from `fs::owned_build_name` with the ".qx-building-" prefix. That pulls in the build-dir header. The live-owner test switches to the owned form "<pid>-a-0a1b2c3d". Its expected removal count drops by one because ".qx-building-old-form" now stays. The shallow-tree test uses an owned build name under "schematics" at both depths, so depth is the only thing that separates the two. The callers that configure the real sweep, such as the modpack test with `modpack_work_name` and `modpack_build_name`, need the same kind-plus-place form, and the sweep's header changes to match.

A new test should pin down places directly. It covers removal from temp, saves, a profile's saves and a profile's schematics folder. It also checks that the folder stays when nested one level deeper, at the game root, inside a world, under a schematics folder whose tail differs, under a bare-prefix name, and under a suffixed name. It asserts both the count and each path's presence.